Test code that needs the target of a recorded HTTP request currently works it out on its own. One test file has a private helper for it. The updater tests each cut the request line at a fixed offset, which only works when the method is exactly "GET ". The updater tests also each write the same serve-a-map-or-404 handler. I want the test HTTP server support to give one shared, correct way to get a request's target, and one shared way to serve a map of files. That keeps the tests consistent and stops copies of the same logic from drifting apart.

Today this test file defines a free function, TargetOf, near its helpers. It finds the first and last space in a RecordedRequest's requestLine and returns what lies between them. It returns an empty string when there is no space or when the last space is not after the first. Every handler in VelmoraGetTest and VelmoraGetHttpsTest goes through it, and so does RequestsFor, which counts requests per target. The updater tests do the same job more crudely: substr(4, rfind(' ') - 4). That quietly assumes a three-character method plus a space.

The knowledge of how a request line splits belongs to RecordedRequest itself, next to Header and HasHeader. So I am moving TargetOf's exact logic there as a const member, Target, and deleting the local copy. Because the rule is the same first-space/last-space split, an absolute-form target such as the proxy test's "http://media.invalid/list.html" still comes through whole. A malformed line still yields "", which simply misses in the files map and gets a 404. Every call site here becomes request.Target() or r.Target(). The behavior of these tests should not move.

The updater tests also repeat a whole handler: look up the target in a map, answer "200 OK" with a Content-Length, or answer an empty 404. I am adding a ServeFiles method on TestHttpServer for that case. The updater fixtures then call server.ServeFiles(files) and no longer need their using-declarations for Reply. The handler captures the map by reference. That is what lets those fixtures keep adding entries through Serve after the handler is installed. It also means the map has to outlive the server's use of it, and I am stating that in the header comment. The header also needs <map>.

I am deliberately not moving VelmoraGetTest onto ServeFiles, even though its base handler looks almost the same. Its NotFound reply has a "not found" body with a matching Content-Length, and ServeFiles answers with an empty body. Its Ok helper is local and is used with other replies too. Many handlers here mix in stalls, 401s or proxy targets, so they need a custom handler anyway. Changing the 404 body could also change what the tool under test reports. Swapping only the target extraction keeps these tests exactly as they are. Reply, NotFound and Ok are still used throughout this file, so whatever using-declarations it has for them probably stay, though that is worth a check.

One edge to keep in mind is the earlier updater parsing. With a request line that has no space, or a method other than GET, it would have produced a wrong substring rather than "". The new behavior is stricter, and that is an improvement rather than a regression. No fixture should be depending on the old quirk, but I'll look when running them.

For coverage, the existing suites already exercise Target heavily through lookups and RequestsFor counts, including the absolute-form proxy targets. I'd still add a small direct check on RecordedRequest: "GET /x HTTP/1.0" gives "/x", a line with a single space or none gives "", and an absolute URL target survives intact. For ServeFiles, a test should fetch a known path and get the body with the right Content-Length. It should fetch an unknown path and get the empty 404. It should also add a file to the map after the handler is installed and see it served, which pins down the read-at-request-time contract.